The month-by-month projection pays needless costs in two places. Each month, a bill paying into a card or line of credit works out its payment by comparing mode strings. Month-end interest also looks up every account's type and rate again, and it rebuilds a map of the month's largest payment per account from all bills, even though accounts and bills do not change during a projection. Projections that run over many months should do this work once and keep it. The balances, interest and payment amounts they produce must stay exactly the same.

Today `card_payment_mode` returns an optional string view. `card_payment_amount` calls it and then branches on `*mode == "minimum"`, `"full"` and the rest. Its rate comes from `rate_of(account)`, so each call repeats the type checks and string comparisons. `apply_month_end_interest` makes one pass over every bill and builds an `IdAmounts` of the largest applied payment per `pay_to_account_id`. It then walks every account, compares the type text, checks `interest_rate`, works out the card rate (zero when `cc_payment_type == "full"`), and charges interest. None of that depends on the month except the balances and `bills_applied`. So the cost comes from recomputing fixed facts every month, not from the arithmetic.

For the payment side, I plan an enum `CardPayment` (None, Minimum, Full, InterestOnly) and a `card_payment_of(account)` that does the string matching once. `card_payment_mode` stays, with the same text results, as a switch over the enum, so current callers keep working. `card_payment_amount(account, balance)` becomes a thin forward to a new overload that takes mode, rate and balance. A caller such as the bill route in the projection can then store the mode and rate per bill and skip the account entirely. The minimum formula stays exactly as it is: 1 % of what is owed but at least 25, plus the month's interest, capped at the debt plus that interest, rounded to cents. None returns nullopt before any rounding, as today.

For interest, I plan a `MonthEndInterest` object built from the accounts and bills. For each account it keeps the id, a kind (Grows, Card, Line), the rate, and, for debts, the ids of the bills paying into it in bill order. The filters move into the constructor, following the old code. Savings or investment accounts without a positive `interest_rate` are skipped. A card gets rate 0 when it is in "full" mode, but it is still kept. A line of credit with no positive rate is skipped, and any other type is dropped. `apply` then only looks up balances. It grows savings by `(rate/12 + 1)` and rounds. For debts with a negative balance, it finds the largest applied payment among that account's bills and calls `charge_debt_interest`. `apply_month_end_interest` keeps its signature and builds a temporary and applies it, so one-off callers are unaffected.

I considered caching the largest-payment map itself, but it depends on `bills_applied`, which changes every month. Keeping the list of bill ids per account is the part that is truly fixed. The scan per debt account is short. One difference I have to get right: the old map took the largest over every bill's applied amount starting from 0, and I start `largest` at 0 the same way. So negative or missing applied amounts give the same answer. Entries follow the map's id order, which matches the old account walk.

There is an edge case at the debt check. The old card branch tested `b < 0.0`, and the line branch tested `r > 0.0 && b < 0.0`. The rate test is now in the constructor and the balance test is `!(b < 0.0)` in `apply`. A card with rate 0 still reaches `charge_debt_interest` with rate 0, exactly as before. The header needs the enum, both new declarations and the class. The projection loop should build a `MonthEndInterest` once, and probably store `card_payment_of` and the rate in its bill route.

Tests should check that the old and new paths give equal balances across a month. Cases to cover: savings with and without a rate, a "full" card, a minimum card with several paying bills of different sizes, a line of credit with zero rate, and an account missing from balances. Tests should also check that `card_payment_mode` returns the same strings for each account type and mode, including "fixed" mode giving none.